Every event handler on the user profile form repeats its own catch-all block, and the blocks report failures in two different ways. Form_Load and btnCancel_Click turn every failure, application errors included, into a full error report. btnUpdateAccount_Click uses the standard handler error display instead. I want these handlers to use the project's shared way of running a handler and reporting its failure, as the logon, options and test options windows are moving to. Each handler must keep exactly the reporting it has today, so users see no difference.

Right now each handler body sits in its own try with a catch (...). Form_Load and btnCancel_Click call m_err.DisplayErrMessage with AppError::current(), kClass, the handler name and 64, so even an application error shows up as an error report. btnUpdateAccount_Click calls m_err.DisplayHandlerError, which probably splits application errors from other failures. The catch-all pattern is copied across many forms, and the copies have already drifted into more than two styles that are hard to tell apart.

I'm wrapping each body in a lambda and handing it to the shared runner, with m_err, kClass and the handler name. A file-local failure setting that marks every failure as an error report stands in for the DisplayErrMessage style. I use it for Form_Load and btnCancel_Click, and a comment on it explains why. btnUpdateAccount_Click takes the default, which has to match DisplayHandlerError. I still need to confirm that, and that the all-errors path keeps the same icon (64) and the same class and handler text. The lambdas capture by reference and run straight away, so the window, mbCancelled and Unload behave as before. mbCancelled is still set before Unload in both buttons. I keep the setting local to this file, as the logon window does, rather than sharing one constant. Each form states its own choice.

Tests should cover three cases. A failing Form_Load or btnCancel_Click that raises an application error still shows the error report with the class and handler name. A failing btnUpdateAccount_Click gets the same display as DisplayHandlerError gave. A successful update clears mbCancelled and unloads the form.